Today, when one of the tab-title, link-library or quick-link files in the program folder has a damaged record, the user is not told. This also covers a record whose text is longer than the records allow. Reading such a file should skip only the bad records and keep the rest. The damaged file should be kept so it is not lost. The user should get a warning the first time the window is activated, so the problem does not pass unnoticed.

Right now loadTabTitles, loadLinkLibrary and loadQuickLinks return false only when the file cannot be opened, in which case the tables stay unchanged. loadAtStartUp returns nothing. A record that fails to read, or whose text is longer than the records' limits, gives the caller no sign of trouble, so the browser cannot tell the user anything. I want each loader to take an optional ReadReport pointer, defaulting to nullptr, from the shared platform read_report header. A bad record gets skipped and noted, and reading carries on. Existing callers stay source-compatible, and the bool keeps its meaning of "opened". I prefer this to turning the bool into a failure. One damaged record should not cost the user a whole table, and a plain bool cannot hold more than one problem.

loadAtStartUp then returns a vector of notice strings. Any file that did not read cleanly gets a copy kept beside it, probably before a later save overwrites it. The caller in ResearchBrowser::loadTables stores these notices in storedFileNotices_, along with what buildWatchTree returns. On the first activation it merges them with the settings store's read notices and shows one warning. Tests should pin down three things. A file with one bad record still yields its other records. The report names the skipped record. A clean file produces no notice and no kept copy.